Exporting a key tree to a .reg file goes wrong on hostile or unusual trees. A very deep tree can exhaust the stack. Keys and value names that an import would refuse still get written out, so the exported file does not round-trip. Error messages quote names raw, so control characters and very long names spill into the output. Export should refuse exactly what an import would refuse. It should walk trees of any depth without growing the call stack, keep name order in the file, and show offending names escaped and cut to a readable length.

Today WriteKeyTree recurses once per subkey. It formats the key name and checks only for a line break through HasLineBreak, then writes the header and the values. For each subkey it calls OpenKey from the root with the concatenated path and recurses. Recursion depth follows tree depth, so a deep store means a deep C++ stack. The only validation is the line-break test, while ParseKeyName on import is gaining stricter rules: a depth cap of platform::kMaxKeyDepth and platform::NameProblem on each path component. An export can therefore produce a file its own import rejects. Messages also paste name and value.name in raw.

I'm replacing the recursion with an explicit stack of (key, path) pairs. To keep depth-first name order, I pop from the back and push the subkeys in reverse, so the first name is popped first. I open each child with OpenSubkey relative to the parent handle rather than reopening the full path from the root. That avoids rebuilding and re-walking ever-longer paths. I'd rather not re-implement the rules on the writer side. Running the formatted name through ParseKeyName checks exactly what import checks, so the two can't drift. Its ToolError is caught and rethrown with the key shown through ShownText. For values I call platform::NameProblem directly and build the message from the problem text. CheckValueName would work too, but it words the message in terms of a value name alone, and I want to name the key as well. HasLineBreak goes away. Presumably NameProblem covers line breaks; that still needs a look.

Edge cases: the root key itself, where next.path is empty, so children get a bare name. Also a tree exactly at the depth limit against one level deeper, and names with control characters or more than about 100 characters of escaped text, where ShownText truncates and must not split a UTF-8 sequence. One thing to confirm is whether OpenSubkey's status needs checking. Its return is currently ignored, as OpenKey's was.

Tests should pin down several things. The export order for siblings and nested keys must match the old recursive output. A tree deeper than kMaxKeyDepth fails with the depth message. A value name with a forbidden character fails naming both value and key escaped. A very deep but legal tree exports without crashing, and exported files re-import cleanly.